While a transcription runs, the tray menu has no idea how far it has got. The app's transcription service ignores the progress callback it is handed, so the user sees nothing until the run ends. The outcome also always claims that speech was found, even when every track was silent. The tray should follow each track as it starts, show how long the track is once known, show how far the recogniser has got, and learn how many utterances were kept so that a silent recording can be told apart.

Right now `Transcriber::transcribe` takes only the folder and the start time. The app's `runTranscription` lambda accepts a progress callback but drops it, and it returns `TranscriptionOutcome{transcript, true}` every time. The `TranscriptionProgress` struct sits in the tray's header, but the pipeline can't include that header. So I'm moving the struct into the transcriber's header, which already has `TimePoint`, adding a `TranscriptionProgressCallback` alias there, and giving `transcribe` a defaulted callback parameter so existing callers keep compiling. I'm also adding an `utterances` count so the app can set the outcome's flag from the last report it sees.

Inside the track loop, each track reports (0, 0) when it begins. The length comes from the loudness envelope: one value per 10 ms window, so the value count divided by 100 gives seconds. After conversion the track reports (0, length). A silent track reports (length, length) and is skipped. During recognition the whisper output lines are parsed from the log descriptor, and each segment end is reported. This parser is built only when a callback exists, so runs without one behave as before. The callback then fires from a second thread, but never from two threads at once, and I need to document that. If the envelope cannot be measured, the length stays 0.

The test should pin down the exact sequence for a two-track recording. It has a 3 s system track whose segments end at 1 s and 2.5 s, followed by a silent 2 s mic. The expected reports are the start, the conversion, one mid-recognition report at 2.5, and the finished report with 2 utterances. After that comes the mic's start report and its skip at 2.0/2.0, with the count still 2.